The test suite names for the library tests read awkwardly, and they probably collide with or blur into other suites. The fixture that dlopens the library and the standalone test that inspects its symbols both carry "SharedLibrary" in their names. I want suite names that say plainly what each group checks. One group works on the loaded library, the other on the library file. The aim is filtered test runs and failure output that are easier to read. Test behaviour must not change.

The fixture class `SharedLibrary` dlopens `libraryPath()` with `RTLD_NOW | RTLD_LOCAL` in `SetUp`. Two `TEST_F` cases use its handle. One checks that every name in `kExports` resolves through dlsym. The other calls `httpOpenURL` with a 600-character string and expects "Address too long.". A separate plain `TEST` named `SharedLibraryFile` runs nm through `definedDynamicSymbols` and compares the result to `kExports`, skipping when nm fails. The suite names fit poorly. One group is really about the loaded handle and the other about the file on disk, so `LoadedLibrary` and `LibraryFile` describe them better.

This is a rename only. The fixture class name must match the first argument of each `TEST_F`, so I rename the class and both uses together. The free-standing test just gets a new suite name. The test names, bodies and the skip path stay exactly as they are. Anything that filters by the old names, such as `--gtest_filter` in build scripts or CI, probably needs checking and updating. After the rename the same three tests should still run and pass, now under the new suite names.